Several near-identical helpers are scattered across the navigation code: three separate week-widening routines with different integer types, private copies of the seconds-per-day constant, and the leap-second table lookup living in the leap-count module. Gather them into the core time module so every caller shares one definition. The results and the existing truncating rounding must stay exactly the same, so the copies cannot drift apart.

Today the same week widening is written three times. One copy in the nav header writer works on plain ints, one in the nav record code takes uint32 arguments, and the GLONASS decoder has its own fixed ten-bit variant. All three compute stored + span × ((full − stored + span/2) / span) with C++ division, which truncates towards zero. I am putting a single WidenWeek on int64 values in the time module, and the GLONASS path calls it with 10 bits. This file already has FloorDiv, and using it would look tidier. But floor division would change results when the stored week is far ahead of the full week. With stored 1000, full 100 and 10 bits, truncation keeps 1000, while flooring would move it down a whole span. So I am keeping the truncating form on purpose and noting that next to the expression.

LeapCountFromTable also moves here, next to its threshold table and the validity limit for 2019-12-31 23:59:59. Its behaviour is unchanged. It returns the unknown marker after that limit and also at or before the first threshold, because the comparison is strictly "threshold < seconds". The unknown constant leaves the nav header. The local kSecondsPerDay copies go too, probably to be shared from the time header, so the declarations, includes and callers need a look. A test should cover the widening table: normal 10-, 8- and 6-bit cases, the 1023/2048 and 0/2047 rollovers, and the 1000/100 case that pins down truncation towards zero.